The time the aligned map gives each chord is fixed at the median onset of its played notes, and the choice is baked in with a constant. I want to choose per call how a chord is timed: median, the melody's (highest) note, or earliest. That way alternatives can be compared on real performances.

Today AlignedTimeMap collects the onsets of the matched, non-grace notes at each score position. It sorts them and takes either the median or the front, and a compile-time flag, kChordTimeAtMedian, makes that choice. Trying another rule means editing and rebuilding, and the melody note is not available as a rule at all. I'll drop the flag and add a ChordTime enum parameter to the declaration, defaulting to Median so existing callers keep their current behaviour. Highest needs the onset of the highest-pitched matched note. The notes of a position come ordered by pitch, so the last matched one is the highest, and I record its onset while collecting, before the sort reorders them.

For an even count, Median takes the lower middle, (size−1)/2, which the enum comment should say. The evaluation driver can pick the variant from an environment variable for experiments. A test should pin down all three choices on one spread chord whose highest note is neither the earliest nor the median. It should also check that grace and unmatched notes stay out of each choice.